Today the CSV import takes a cell of any length. A file that has one enormous cell is read in full, and all of it is held in memory. That can be a runaway quoted field or a line of megabytes with no separator. Only afterwards do the card fields cut it down. The CSV reader should refuse a cell longer than a spreadsheet cell can hold, and it should do so while reading, not after. The error should give the line where the cell starts and the column by its number. This keeps a malformed or hostile file from taking all the memory, and it makes CSV behave like the worksheet readers.

Right now the parse loop in csv::parse scans a quoted cell with indexOf for each closing quote and counts line ends as it goes. It then walks the unquoted remainder up to the separator or the end of the record. Finally it hands the cell, either a slice or the pieced-together unquoted string, to builder.cell. None of these steps has a length bound. A single cell is read and sliced to its end, and when it holds doubled quotes it is also copied into unquoted. The shared header now defines cell_table::kMaxCellLength and longCellReason(column, letters), so I can use them. CSV passes false for letters so that the column is given by number.

I want the refusal to come as early as each path allows. In the quoted loop, a run from the opening quote to the next quote longer than 2 * kMaxCellLength + 1 cannot decode to a legal cell, even if every character is part of a doubled quote. So I stop before counting newlines in that run. For the unquoted tail I cap the scan at i + kMaxCellLength + 1, with std::min against n (hence the algorithm include). I refuse if the span is longer than kMaxCellLength, so the scan never reads far past the limit. The quoted bound is deliberately loose, so I still need one final check on the assembled cell's size before builder.cell. That catches quoted text that unescapes to more than the limit.

The error line has to be the line where the cell begins, not the current line counter, because newlines inside quotes move it forward. I capture cellLine before the quote handling and reuse it for opened. Tests should pin down four cases. A cell of exactly kMaxCellLength is accepted, quoted and unquoted, and one character more is refused. A quoted cell made of doubled quotes that decodes just past the limit is refused at its opening line. A huge unquoted line is refused with the column number in the message.